In a self-consistent run, every Schrödinger pass solves each carrier kind's needed eigenstates from scratch, even though only the potential has changed since the previous pass. The previous pass's states could be carried forward to the new potential instead. The phase should do this for each carrier kind from one pass to the next, but only while the eigen-solution table still holds that kind's states from its last solve. This should make repeated passes cheaper without changing which states are found or their results.

Today SchroedingerPhase::Impl::solveStates calls solveElectronStates or solveHoleStates with only the grid, the shared solution, the solver kind, an observer and a scope. Nothing about the previous solve survives from one pass to the next. The solve functions in the other file now accept an optional EigenpairTrack pointer. When it is given with StateScope::Needed and the tridiagonal solver, they follow the stored eigenpairs to the new potential and then refill the track. The phase has to own one track per kind and pass it in.

The catch is that only one EigenSolution is alive at a time, and kinds take turns in it. The Impl records which kind is currently held in `inTable`. A track is only meaningful if the table still holds that kind's vectors, so when `inTable != kind` I clear that kind's track before solving, which forces a fresh solve. I pass the track only for StateScope::Needed; for All I pass nullptr, so the solve leaves the track untouched. The solver side decides when following fails and falls back to diagonalising, so the phase doesn't duplicate that logic. I keep three tracks indexed by the kind's integer value, matching `solvedInPass[3]`.

Adding a member that isn't trivially aggregate-friendly makes the brace construction `Impl{grid, settings, observer, {}, {}, {}}` fragile, so I give Impl a constructor taking grid, settings and observer and use make_unique with those arguments. A test should check that results with tracking match a from-scratch solve across passes. It should also check that alternating kinds in the table clears the track rather than following stale vectors.